Today each fuzz target gets its own replay executable, such as fuzz_helpers_sdk_date_replay. Each one links a single LLVMFuzzerTestOneInput and feeds it the stored corpus and reproducer files. With many targets this means one replay binary per target, which is slow to build and clutters the build. I want a single replay tool that takes the target name as its first argument, for example "fuzz_replay helpers_sdk_date <folders or files>", and otherwise replays exactly as before. An unknown or missing target name should fail with a usage message that lists the known targets.

The replayer currently declares one external LLVMFuzzerTestOneInput and calls it for every file found under argv[1] onward. It collects the files of each folder in name order, skips missing folders, and copies the bytes into an exactly sized vector so that reading past the end is caught. Because the entry point is a single C symbol, only one target can be linked into a binary, so every target needs its own replay executable. To serve several targets from one binary, each target needs a distinct entry point and the replayer needs a way to pick one at run time.

I'll pull in a registry header, tests/fuzz/replay_targets.hpp, that exposes voduzazi::fuzz::replayTargets(). It returns ReplayTarget entries, each carrying a name and a oneInput function. The replayer looks the target up by argv[1] with a plain linear search, which is fine for a handful of names, and passes the chosen target into replay(). Input arguments now start at index 2. I prefer an explicit registry over dlopen tricks or renaming the symbol with macros per build. The registry keeps the list visible, and lets the usage message print every known name. That header and the per-target sources still need writing or adapting. Each fuzzer probably has to expose its function under its own name, while libFuzzer builds keep LLVMFuzzerTestOneInput. The build scripts and any CI invocations that call the old per-target binaries have to be switched to the new argument order.

As for edge cases: with no arguments at all, argc > 1 is false, so there is no target and the tool prints usage and returns 2. The same happens for a misspelled name. Returning 2 distinguishes misuse from a sanitizer failure. If a valid name is given but no inputs turn up, the existing rule that zero replayed inputs fails the run still applies, so a vanished corpus is still caught. Missing folders are still skipped.

Tests should pin down that an unknown name fails with the target list and that a known name replays its corpus. They should also check that giving only a target name, with no inputs, fails. The header comment's example should show the new form.